The Ymodem sender waits after every receiver answer for a quiet gap worked out only from the port's nominal baud rate. On a fast line such as a pseudo-terminal, that wait is far longer than needed and slows every block. The quiet should follow the pace the line actually shows, and stay at least a millisecond.

Today QuietMs(rate) returns the larger of kTurnaroundMs and three character times at rate baud (10 bits each). YmodemTransfer works this out once and caches it in m_quietMs. A pseudo-terminal reports a rate, raised to kSlowestRate at the least, but moves bytes much faster. So we pay the full character time, and the turnaround floor, on every answer. I'll give QuietMs the time since the last put (crossingMs) and the number of characters that crossed in it. These are the put's bytes plus the one-byte answer. The per-character time becomes the smaller of the nominal and the observed times, worked in microseconds to avoid truncation, then tripled and rounded up to whole milliseconds. The floor is 1 ms, which still leaves a receiver that empties its input just after answering the time to do so.

Negative crossing clamps to zero and characters to at least one. PutBlock must record NowMs and the size. I'll cache only the rate, not the quiet. The tests' fake line crosses in no time, so their expected quiet becomes 1 ms.